The batch job interface between the window and the run logic passes raw widget values. The naming choice arrives as a list index, the output type as typed text, the resize speed as an int where 0 means fast, and the progress counter as a preformatted "3 of 12" string. Each consumer has to decode these, and tests end up asserting on strings. The interface should carry typed choices and plain numbers instead. Typed text that matches no option must still be detectable.

Today JobSource exposes namingIndex() as an int, convertText() as a QString and resizeSpeed() as an int documented as "0 fast, otherwise quality". RunView::setCounter takes an already formatted string. The run code has to map these back itself: namingOf calls namingOptionFromIndex on the index and throws std::runtime_error when that yields nothing. The output type is presumably parsed from text somewhere further in. So widget details leak into the batch logic. A fake job in tests has to know list positions and spellings, and RecordingView stores QStrings that tests compare literally.

I want the interface to speak in the types from batch/modes.h. naming() returns std::optional<NamingOption>, outputType() returns std::optional<OutputType>, and resizeSpeed() returns a ResizeSpeed. The optionals stay because an editable combo can hold text that is no option, and the run must still refuse that case. namingOf then throws the project's Error rather than std::runtime_error. setCounter becomes (fileNumber, fileCount), with the number counted from 1, and the window formats "3 of 12" itself.

WindowJob, the run view implementation, FakeJob and RecordingView all have to follow. RecordingView can then keep (number, count) pairs. Tests should check that the counter runs 1..n against the right count, and that a missing naming or output type stops the run with an error. They should also check that ResizeSpeed::Fast and ResizeSpeed::Quality still select the intended resize paths.